The work window caches half the number of visible algorithm-list rows once, while the client area is being built. After that the value never changes, even if the list's height does. Whoever needs it should get a number that matches the list's current height. Tests should check the real geometry rather than the window's stored copy.

Right now `WorkWindow::buildClientArea` calls `::halfVisibleLines(m_algorithmList->height())` a single time and stores the result in `m_halfVisibleLines`. The public `halfVisibleLines()` accessor just hands back that member. If the list is resized later, the cached number goes stale. The free function already exists, so keeping a snapshot on the window adds nothing. My plan is to remove the member and the accessor, and have callers pass in the current height of the list. I am not adding a refreshed cache, since that would mean listening for resizes and still risks drifting from the real height.

Every caller of `window.halfVisibleLines()` needs a look. In the tests, the layout check will compute `halfVisibleLines(control<QListView>(window, "lstCom")->height())` and expect 16. The scroll test will do the same through `s.list()->height()`. Both files need `editor/algorithmline.h` for the free function. With these checks the tests pin the real geometry and no longer depend on a snapshot the window takes while it is being built.